The "every pseudo-legal move" routine (evasions when in check, otherwise captures, short-range quiets and slider quiets) is copied separately into the search root, perft and this test helper. A change to one copy silently diverges from the others. Perft and these tests are meant to validate exactly what the search generates, so all of them should use one shared implementation.

Today `listMoves` does its own generation. If `checkCode` reports a check, it calls `generateEvasionsA` and then `generateEvasionsB`. Otherwise it calls `generateMoves` into `out` with a separate quiet buffer, appends those quiets, and finishes with `generateSliderQuiets(pos, out + n, 0)`. `generateRootMoves` in the search and `nodeMoves` in perft repeat the same sequence. They differ only in where the check code comes from, in the output target and in the quiet buffer's size constant (`moveListSize`, `nodeListSize`, `perftListSize`). Fixing one copy cannot guarantee the test helper still mirrors the search.

I'll move the body into one generator next to `generateSliderQuiets` that takes the check code and an output pointer. Root, perft and this helper will call it. I'm passing the code in instead of computing it inside because the search root takes it from the history entry. The shared version sizes its quiet buffer with `moveListSize`, so I still need to check that this is at least as large as the perft and root buffers it replaces. Tests should pin that the move set and order stay the same both in check and out of check, for example by matching perft counts.